In the imported OpenOCD script sandbox, `jtag names`, `jtag tapisenabled` and `target names` each count as one step, however many TAPs or targets the script has declared. A script can declare many of them and then ask in a loop, and the step limit no longer bounds the work. Each answer should cost in proportion to the chain it walks, so that the work stays bounded.

Today `jtag_command` answers `names` by building a list from `tap_names(script)`, and answers `tapisenabled` by scanning `script.taps` for a matching full name. `target_command` answers `names` by returning every entry of `script.targets`. None of these charges the sandbox beyond the single step the command is already charged, so a long chain makes each call expensive while it still costs one step. Since `take_step` now takes a count, I charge `script.taps.size()` before the two jtag queries and `script.targets.size()` before `target names`. On failure I return JIM_ERR, which leaves take_step's error as the result. I place the checks as separate guard lines ahead of the existing answers so that the answering code stays as it is.

An empty chain charges zero steps, which is fine. `tapisenabled` with the wrong argument count is not charged, because that path does not walk the list. `target current` and `create` do no scan and are left alone. A test should declare many TAPs, then call `jtag names` in a loop and expect it to fail on the step limit well before the loop ends. It should also check that a small chain still answers normally.